When a client registers with the scheduler, the item records no window even when the owner is one, so the scheduler cannot bring that client's window forward or refresh it. A widget owner should be remembered as the item's form, and a plain object should leave it empty. Focusing or changing an item must keep working either way.

Today TScheduler::Register takes an owner plus three more arguments and hands back a slot index. The tests only ever pass nullptr owners, so nothing checks what the item keeps about its owner, and the item's Form probably stays empty even when the owner is a window. I want Register to check whether the owner is a QWidget and, if it is, set GetItem(n)->Form to it. For a plain QObject or nullptr, Form stays nullptr. A cast is enough here and needs no new parameter, so existing callers keep the same signature.

Edge cases: FocusItem on an item with no form should do nothing and must not crash. ItemChanged must still fire the change notice exactly once whether a form is present or not. The test registers a QWidget and a QObject first, so they take slots 1 and 2. It checks Form on each, counts one extra change from ItemChanged(1), and calls FocusItem on both items. The fill loop then has to start at 3 so the slot-exhaustion check still holds. The test file also needs the QWidget include.